An ISO import that ends in program text takes two passes today. The import first builds a code file, and then that whole file is read again to turn it into the header line plus block lines. For long programs this costs extra time and holds a second large buffer in memory. The CLI and the import benchmark should get the program text produced directly while the frames are made. The output must stay byte-for-byte the same.

Right now the benchmark's Import calls ImportIsoText with no options. ProgramText then starts from kHeaderLine and runs AppendIsoCodeFile over r.codeFile. The CLI's FinishImport does the same before WriteOutput. So every caller that wants text builds the full code file and then converts it, which means two buffers and a second pass. The import driver already sets up an IsoCodeWriter over one string. The cleaner fix is to let the caller ask for program text through the import options and have the writer emit block lines straight into that string. The alternative, a faster converter, still keeps both passes.

In the benchmark I set the program-text output in the options and move programText out of the result. Because of that move, the loop's result can no longer be const. The old code-file path has to stay the default, since other callers probably still depend on it. On failure, programText must be cleared, as codeFile already is. A test should run the existing comparison rows with the trace on and off, plus a long program of more than a thousand frames. It should check that failure, message, trace and questions asked match between the two outputs, that codeFile is empty in text mode, and that the text equals the header plus the converted code file.